When the COM port window's start-up ends early, because the user chooses to quit or the settings folder is missing, closing the window can still write the settings file. The file should stay untouched unless the window actually finished starting.

Today closeEvent calls FormClose, and through it SaveSettings, whenever shown_ is true and SettingsPath is not empty. Neither condition says that start-up got as far as reading the settings. shown_ probably becomes true before FormShow has finished, so an early exit can leave it set. A missing settings folder does not necessarily leave SettingsPath empty either. Either way, the close handler can overwrite the file with defaults the window never properly loaded.

Rather than add more conditions to that test, I want one flag that means "start-up finished". I'll name it started_ and set it only as FormShow's last step, after Timer2 is enabled and the Memo is cleared. closeEvent will then save only when started_ is true. Any return or exception earlier in FormShow leaves the flag false. The class declaration gets started_ in place of saved_, and I still need to confirm nothing else uses saved_. A test should close the window after each early exit and check that the settings file is unchanged. It should also check that a normal start followed by a close still writes the settings.